Setting a colour property on our audio controls fails when the host passes a system colour such as 0x800000xx. Hosts send these as negative longs, and converting that to an unsigned four-byte value overflows. Color puts should accept such values and keep their 32-bit pattern unchanged.

In invoke, an argument whose VARTYPE matches the parameter is passed through as is. Any other type goes to VariantChangeType with the declared vt, which for OLE_COLOR parameters is VT_UI4 (kColorType). A host sends a system colour as a VT_I4 holding a negative number, and that conversion to VT_UI4 fails with an overflow. I don't want to loosen VariantChangeType handling for every VT_UI4 parameter, because that would silently reinterpret negative longs for genuine unsigned values. So I'll mark OLE_COLOR parameters in ParamDesc with an oleColor flag and add a colorParam helper for the tables.

For those flagged parameters, invoke will reinterpret a VT_I4, or a non-null VT_BYREF|VT_I4, as a ULONG bit pattern. Every other type still goes through the usual conversion. Each propput of an OLE_COLOR in the control tables has to switch to colorParam("newVal"). A test should put a negative VT_I4 such as 0x80000005 and see the same ULONG arrive, covering the by-ref form as well. It should also check that an ordinary positive VT_I4 still gets through.